Every stored record class, such as TUserPermiss, TUserRole, TProcess and TDataStore, declares and hand-writes its own Assign and SameAs overrides, even though each already has a static Fields() description listing its stored members. This is repetitive, and it is easy to get wrong when a field is added. Copying and comparing should come from the field description itself, so each class only has to describe its fields.

Right now TUserPermiss derives straight from TBase2 and inherits TBase2's constructors. It forward-declares the TFieldDescription template so it can expose Fields(), and it overrides Assign(const TBase&) and SameAs(const TBase&) by hand. The bodies are probably just field-by-field copies and comparisons, which means they duplicate what Fields() already lists. The same pattern repeats across TUserRole, TToDoItem, TTextObject, TProcess, TRazitko and the other record classes. I'll add a CRTP helper, TDescribed<Derived, Base>, that implements Assign and SameAs once by walking Derived::Fields(). I prefer this to a shared free function that each override calls, because with the helper each class drops both overrides entirely.

For each class the work is small. Include the new header in place of the forward declaration, change the base to TDescribed<TUserPermiss, TBase2>, inherit its constructors, and delete the two declarations. The matching definitions in the .cpp files have to go too. I still need to check whether any hand-written Assign did more than copy fields, for example touching ObjectId or OwnerId in a special way, because that behaviour would be lost. Tests should check that Assign copies every described field, and that SameAs reports false when any single field differs and also when the other object is of a different type.